Large reports are written slowly. The lines are gathered in a 64 KiB buffer and flushed whenever it fills, so big reports cost far too many write calls. Reports should be written with much fewer writes while keeping memory use small.

ReportFile gathers each report line into one reused buffer and sends it to the file in a single write whenever it holds a chunk. kChunk is 1 << 16, so every 64 KiB of text costs a write call. For reports with many rows that is a lot of calls. The report is written whole in the target's place only when it finishes, so the chunk size changes the number of writes and nothing about what ends up in the file or when the target is replaced.

I could drop the buffer and write line by line, but that means even more calls. I could hold the whole report in memory, but that grows without bound. Raising kChunk to 1 << 18 (256 KiB) keeps memory small and fixed while cutting the number of writes by four. I'll update the class comment to give the size and the reasoning, so the number doesn't look arbitrary. A test should check that a report larger than several chunks comes out byte-identical to its lines. It should also check that a report stopped by an error still leaves the target untouched.